When the installer file history has no stored entries, loading it into the combo box should not wipe out what the user has already typed. The typed package path should stay in the combo's edit field and the load should report an empty result. Losing typed input because the history happens to be empty is surprising and makes the user re-enter the path.

The existing tests for the installer file history cover two things. One is a list that stops at a gap, where later entries stay stored but hidden. The other is when `HistoryIsStale` reports the combo as stale. None of them covers loading when nothing is stored yet. That is exactly the first-run case, and someone may already have typed a package path into the combo by then. If the load path clears the combo and refills it from the settings, an empty history probably leaves the edit text blank. If it sets the current text from a first entry that does not exist, the result is the same. I still need to check which of these the loading code actually does before changing anything.

The behaviour I want is narrow. With no entries, the load returns an empty string and leaves the edit text alone. When entries do exist, the load should still behave as it does now. The test should pin down the first half. It sets the edit text to `kPackage` with nothing saved, then expects `Load()` to return "" and `currentText()` to still equal `kPackage` afterwards.